The volume checker is slow on volumes with large files because it walks each file's cluster chain twice. It should walk each chain only once while reporting exactly the same size mismatches and broken chains as before.

For each file with a start cluster `c`, the checker first follows the FAT from `c`. It marks each cluster in `seen_` and counts `k` until it reaches `need` clusters or hits an unusable next entry. It then starts again at `c` and does `k - 1` more `fat_.get` calls just to find the last cluster. That doubles the FAT lookups per file. This is the same kind of repeated work being cut from `release`, `commit` and `freeClusters`.

I'll merge the two walks into one loop. It carries `last` forward, marks it, reads its next entry, increments `k`, and stops when `k == need` or the next entry isn't usable. `last` then ends on the same cluster the second walk used to reach. It also costs one `get` on the final cluster, which is cheap. The `k < need` branch stays as it is.

Tests should cover these cases:
- a chain cut short, which must still bump `sizes` and `broken`;
- a chain of exactly `need` clusters;
- a one-cluster file;
- a case that checks that everything later relying on `last` still sees the true final cluster.